The main-window tests build their own fixture: each one writes a default Kesu.ini into a temporary working directory, installs a fake platform, resets the shared calculation state, and opens and activates the window. That setup lives as private members and init/cleanup slots of this one test class, so other test files cannot reuse it and would have to copy it. I want one reusable test window that sets all of this up when created and tears it down when it goes out of scope. The tests should check the same things as before, including the missing-file and empty-file cases.

Today TstLMain does its setup in init() and cleanup(). init() clears EtatCalcul, allocates a PlateformeTest, creates a QTemporaryDir, saves the current path and switches into the temporary directory, and writes the Defaut contents to Kesu.ini. cleanup() undoes this in reverse order. Each test then calls demarre(), which builds a TForm1, attaches a TForm3, shows and activates the window, and calls FormActivate() by hand if activation did not run the startup. Tests reach the fake platform through plateforme_ and the directory through dossier_. It all works, but it is tied to this class, and any other window test would need its own copy.

I plan to move this into a FenetreTest helper class in its own header. Its constructor takes the ini contents, defaulting to a public KesuIni constant that replaces Defaut. It owns a public plateforme member and exposes dossier(), and operator-> returns the TForm1, so existing calls like w->Ch80m need no edits. Tests then read FenetreTest w; or FenetreTest w(contenu);, and fields change from plateforme_-> to w.plateforme. I prefer this to a shared base test class, because each test gets its own self-contained instance and the teardown order comes from the object's lifetime rather than from cleanup slots.

The order of construction and destruction is the main thing to get right. The platform and the directory must exist before the window is built, and the window must be destroyed before the platform it reports to and before the current path is restored. So the members need to be declared in that order, platform and directory first and window last. Resetting EtatCalcul also has to move into the constructor. The tests still read EtatCalcul.TableBandes and BandeActive directly, so the helper header probably needs to bring in state/EtatCalcul.h and QTest, which this file no longer includes itself.

The file-missing test needs care. It currently removes Kesu.ini and rewrites it only when present is true. With the helper, I need one way to say "write no file". I will use a null QByteArray for that. This means the "empty" row must pass QByteArray("") instead of QByteArray(), so that it still writes a zero-length file and does not collapse into the "missing" case. The call site passes present ? contenu : QByteArray(), so the "missing" row still gets a null array and no file is written. The helper must test isNull(), not isEmpty(), to tell the two cases apart.

Other changes follow from this. premiereLigne160 builds its edited copy from FenetreTest::KesuIni. editeurDeBandesGardePourLaSession opens the file through w.dossier() plus "/Kesu.ini" and compares it against the same constant. The now-unused includes go away: QDir, QTemporaryDir, memory, PlateformeTest.h, L_Main.h and A_Propos.h. The QHelpEvent include moves into sorted order. The helper source must also be added to the test build, which still needs a look.

For testing, the existing suite is the check. etatAuDemarrage should still see codeFin at -1 and no errors. All three data rows of fichierIllisibleTermineLeProgramme should still report "Fichier KESU.INI introuvable" with codeFin 1. The session-only band edit should leave the file byte-identical to KesuIni. If the empty row ever stopped writing a file, that test would still pass for the wrong reason, so the null-versus-empty check in the helper is the detail I will check by hand.